duplicateMovieClip does nothing when its source is a text field. Today only movie clips can be copied. A script that duplicates a dynamic or input text field, whether it names the field by reference or by path, gets no copy. Movies that build rows of fields this way then show nothing. The wanted behaviour is that a text field can be duplicated just like a clip, at the requested name and depth.

The DuplicateClip action (0x24) pops depth, name and source. It resolves the source only as a clip: ClipOf when the value is a Clip, and otherwise ResolvePath on its string form. CloneSprite then takes a MovieClip*, so a text field can never reach it. A field reference arrives as an Object value, and ClipOf or ResolvePath won't turn that into anything usable. The fix is to widen CloneSprite to DisplayObject* and dispatch on type. EditText goes to a new Player::DuplicateField, MovieClip keeps going to DuplicateClip, and anything else is ignored. The parent and depth checks stay shared. In Step, when the source is an Object I try DisplayObjectOf first. I keep that result only if it is an EditText, and otherwise fall back to the existing clip path, so clip behaviour does not change. The header declaration changes with it.

DuplicateField rebuilds a timeline-placed field from its tag, with a new name, the same matrix and colour transform, and place_frame -1. A field a script made (place_frame < 0) becomes an empty definition that keeps only read_only. I probably need to check that a field reached by a path string also works, since ResolvePath returns only clips. Tests should cover a field passed by reference with an on-stage tag, a script-made field giving an empty copy, depth bounds still rejecting, and clips behaving as before.